When a package is opened, the file dialog always starts in a default place. It should start in the folder the last package came from, so repeated imports from the same location don't need fresh navigation. We also want a way to save package-related output through a save-file dialog that proposes a file name. Tests need to drive both dialogs without a person present, see which start folder and proposed name were offered, and treat an empty answer as the user cancelling.

The fake prompts class records every message and the filter of every open-file dialog. Its ChooseOpenFile answers from m_openAnswers and returns empty text once that queue is empty, and empty text means cancelled. The dialog is moving OnOpenPackage from ChooseOpenFile to ChooseOpenFileIn, which passes the remembered package folder. The feature work also probably needs a save-file prompt. CUserPrompts will have to declare both as overridable, and the fake must override them. Otherwise tests that install it either fail to build or fall through to real modal dialogs.

For ChooseOpenFileIn I record the folder in m_openFolders and then delegate to ChooseOpenFile. That keeps one answer queue and one filter log, so existing tests that fill m_openAnswers keep working and the filter still lands in m_filters. ChooseSaveFile gets its own lists: filters, suggested paths and a queue of answers, with the same empty-means-cancel rule. I keep it separate from the open queue so a test can't hand a save dialog an answer meant for open. Tests should check that a second open starts in the folder of the first imported package. They should also check that the suggested save path is recorded and that an empty save queue counts as a cancel. The header comment needs updating to describe both queues.